Two problems with seeking. First, `--start` with a part and a time past that part's end silently lands in a later part. It should stop with an error instead. Second, stepping 5 s forward in a window misbehaves when the show ends within those 5 s. It should stop on the show's last frame, paused, rather than treat the seek as the end of the show.

Today `StartShow` builds an `SSeekTarget` from `--start` and hands it to `SeekTo`. The only check is the fatal error when the show ends before the target. A part time beyond the part's length just counts on from the part's start frame, so it reaches a later part. That hides an author's mistake. The sequencer side gets `CheckMomentInPart` for this. I add a small `CheckStartMoment` member that calls it before the seek, in a window as in a recording. The fixed-step clock that `CheckMomentInPart` needs is presumably arranged inside it, the way `SeekClockTime` does it.

For the forward step, I pull the right-arrow handling into `SeekWindowForward(seconds)`. `ReplayInWindow` only returns a bool today. I give it an optional `SSeekResult*` out-parameter so that when the show ends early I can read `endFrame` and land on that frame paused. The default of nullptr keeps the existing callers unchanged.

The current moment has to be turned into a show time on the replay clock, which has no loading time. `SeekClockTime` does this. It briefly sets the fixed step to `SeekStepsPerSecond` to ask for `PartStartFrame`, then restores the real rate. If the changed show no longer reaches that part, it falls back to `otherwise`.

Tests should cover three cases: a start moment exactly at the part's end is refused; a start just before the end is accepted; and a forward step near the end pauses on the show's last frame.